The disc builder writes placeholder bytes into its archive unless it is asked for the real assets. So every ordinary run produces a disc with no course roads and no menu music, which is rarely what anyone wants. The real assets should be the default. A run with no archive option should give the same disc and manifest as one that asks for the assets, including entry 7 as the menu music. Placeholder output must stay available on request, through `--archive-placeholders`, for tests and quick builds that rely on it.

Today the builder needs `--archive-assets` before the manifest lists any course lines. Without it the archive is placeholders. The test that proves the command line writes what the library writes passes none of these options, so it exercises the placeholder disc. `ArchiveAssetsListEachCourseRoad` treats a run without `--archive-assets` as the plain disc and checks that it has no `course.` lines. I want to swap the default: assets unless the caller asks for placeholders with `--archive-placeholders`.

I am keeping `--archive-assets` rather than removing it. Scripts and the existing test already pass it, and it should keep meaning what it says. The default and the explicit flag must then produce the same output. I considered making the placeholder path implicit in some other option, but a named option is clearer. The usage text and the argument parser will need the new option. It is also worth deciding what happens if both flags are given: probably a usage error, though that needs checking against how the parser reports other conflicts.

The command-line test compares the tool's printed manifest with the library's. It has to add `--archive-placeholders` so it keeps comparing against the same placeholder build it did before. Otherwise it would silently start building full assets, and its expectations about archive sizes would no longer hold. The rest of its arguments stay as they are.

In the assets test I want three runs on the small argument set. The first passes `--archive-assets`, and the existing checks still apply: course lines for the disc's courses, no `course.4`, and entry 88 as `track-runtime-pack`. On that run I also pin entry 7 as `music-select`, since the menu music is one of the things that changes with the default. The second run passes nothing into a `default` folder, and its stdout must equal the assets run's stdout exactly. That only works if the manifest's paths are relative to the output folder, so the equality also guards against absolute paths creeping in. The third run passes `--archive-placeholders` into `plain`. It must have no `course.` lines, and entry 7 must read `placeholder`, so both sides of the switch are checked on a concrete entry.

The comment above the test needs rewording. It should say the assets are the default as well as the `--archive-assets` choice, and that placeholders remove the course lines and make entry 7 placeholder bytes. The explanation of the course road numbers and of `--archive-bad-race-entry` stays as it is. The bad-race-entry part of the test starts after these runs. Since it no longer gets assets only by asking, I should confirm its arguments still produce the archive its expectations assume.